The administrator branch of installing the app into Applications is one long function. It stages a copy of the running bundle, quits and trashes an older installed copy, then copies and checks the new one, all inline. That makes each failure hard to follow and hard to test. Each step should stand on its own and report its own reason for failing, with the install behaving as it does now.

Today installWithAdministratorRights does everything in one body. The perchmover source also carries its own copies of the bundle file helpers, such as sameFile, existsNoFollow, plainName, bundleAt, infoString and copyBundle. It pulls in the authorization shell, xdg trash, process and the QFuture/QEventLoop machinery to drive the elevated helper. I plan to split the branch into three private steps. The first copies the running bundle into a hidden staging folder inside apps, returning the staging path on success and an empty string with the reason otherwise. The second quits a running Applications copy, then has the helper reset its permissions and move it to the Trash. It returns false only when the user gives up on quitting, and it keeps the first refusal in cause so the message names the real problem. The third has the helper copy the staged bundle and checks the result.

All elevated calls go through one runner, passed by reference, so the user authorizes once for the whole sequence. The header only needs a forward declaration of SyncAuth. The file helpers move into bundlefiles.h so other install code can share them; the remaining includes still need a check. Tests should cover a failed staging copy that reports its reason, a declined quit that leaves the old copy in place, and a wrong result after copying that reports why the check failed.